An export can still overwrite files it should never touch. The check on an export's target knows only the files the open project holds in its own folder. A chosen name that matches a project database in some other folder passes, and so does a name in the program's folder. That folder holds the system and template databases with their journals, the settings, the workbook templates, the executable, the model library, the component registry and the help folder. Any of these can be replaced by an export. Such targets should be refused with a message that names the file and says what it is.

Today readProjectFiles only takes the project database and the project folder. It fills ProjectFiles with the folder, the database and its engine journal files from projectDatabaseFiles, plus whatever else the project holds. Nothing in it says where the program lives, so the target check cannot know about the program's files. It also treats the database name as a project-folder file only, so writing "voxdball.mdb" or its shared-memory file into another folder passes. I want readProjectFiles to take the program folder too. I will fill two more parts of ProjectFiles: the project database names, to be refused wherever they are written, and a description of the program folder with its files and folders. The project's list is already what every export passes to exportTargetRefusal, so building it there keeps one source of truth. Adding a separate argument to each export check would mean touching every caller twice.

The labelled list of a database and its journals is the same for the project, system and template databases, so I will turn projectDatabaseFiles into a general databaseFiles that takes the label, and keep the old name as a wrapper. The program list adds the settings file, the three workbook templates, the executable, the model library and the component registry by their existing name constants, and the help folder as a folder. Anything inside the help folder is refused, new file or not. Both lists must be filled before the early return for a null projectDb, so the check still works without a readable database. The refusal wording in exportTargetRefusal still needs a look. It should say something different when a fixed workbook lands in the program folder because the project itself lies there.

Callers must pass the program folder: exportContourCad gains a parameter, and Formtest passes programFolder_. The usage comment needs the program folder argument, and hand-built ProjectFiles in other tests need the two new members. Tests should pin refusals for another project's database, matched case-insensitively, for each program file including journals, for a path through a symlink to the program folder, and for help files. A free name in the program folder should still pass.